The test that API replies held in memory are capped, and that an oversized one fails clearly without a retry, still goes through the user project list. The project list is now read as it arrives and carries the bound of a bucket listing, not the in-memory reply bound. So the test no longer checks what it claims. It should exercise an answer that is still held whole in memory, so that the in-memory bound stays covered.

Today oversizedReplyIsGivenUp pads the "projects" route with padBytes and calls queryUserProjects. Accepted rows expect one project and rejected rows expect none. It then asserts that responseData stays within RequestHandle::MaxReplyBytes and that exactly one request reached the route. Since project lists are now parsed piece by piece under the listing's larger bound, a padding just over MaxReplyBytes no longer fails there. The accepted and rejected rows would then say the wrong thing, or pass for the wrong reason. I keep the data rows and their padding and accepted columns unchanged and move the test to a reply that is still buffered: the single-project query, queryProjectReadyToDownload for "p-big", with the padBytes fault on the "project" route. A comment notes that the lists have a bucket listing's bound, so the split is clear to the next reader.

The checks carry over directly. The error is ErrorNone only when the row is accepted. projectId is "p-big" when accepted and an empty string otherwise. responseData never exceeds MaxReplyBytes. The request count needs care. Earlier tests or fixture setup probably hit "project" for other projects too, so I read requestsTo("project") before the call and expect exactly one more after it. That still pins down the no-retry rule without depending on what ran before. I delete the handle before counting, as now, so a late retry would have to show up by then.